Every audio block re-reads and re-converts every parameter's plain value. This happens in the generic block-driver plug-in base and in plug-ins that read values themselves, such as Kapok and Sorrel. Most blocks see no parameter change at all, and for short blocks this reading takes a noticeable share of the time. Values should be re-read only when some parameter has actually been stored since the last read. A change must never be missed, even one that races with a block.

Right now the templated block driver's `values()` builds a fresh `Dsp::Values` and calls `readPlainValues` for every `reset` and every `process` while running. Kapok repeats the same pattern in its own private `values()`, and Sorrel does it inline in `process`. The work scales with the number of parameters, not with whether anything changed, so short blocks pay it over and over. Plugin gains a `storeCount()`, an acquire load of a count of cell stores. That gives a cheap way to tell "nothing changed". I'll put a small reusable cache next to `readPlainValues`. It holds the values, the count at the last read, and a validity flag. It re-reads when it is not yet valid or the count differs. Then I replace the three copies with one member each. Caching per plug-in inside each parameter wouldn't help, because the cost is the walk over all parameters.

The ordering matters. I take the count first, with acquire, and then read. A store that lands during the read may or may not show up in the values. Either way it bumps the count past the one I recorded, so the next block reads again. That is at most one block late and never lost. The flag covers the first call, where `readAt` starting at 0 could otherwise match a count of 0 and return zero-initialised values. `reset` now goes through the cache too, which is fine because it returns the current values. The cache mutates, so it lives as a private member, and the old `protected` accessor goes away. Any subclass that called `values()` probably needs a look. Tests should pin down three things: a first read happens with no stores, a store is picked up on the next block, and unchanged blocks don't re-read.